Finance figures for a window of time, such as bucket totals, month and day lists, category spend and calendar day figures, scan every stored transaction even when only a short window is asked for. With large histories this makes period views slow. They should read only the transactions in the requested window and give exactly the same sums and order as today.

Today every windowed pass, including bucketTotals, forEachExpenseShareInBuckets, transactionsInMonthOf, transactionsOnDay, spendByCategory, spent and dayFigures, loops over all of data.transactions and filters by date. The store probably keeps transactions newest first. If it does, the transactions dated in [from, to) form one contiguous run, and two partition_point searches can find that run. I can't just assume the order inside these helpers, because a caller might pass an unsorted list and get wrong answers. So I am adding a thread-local, scoped declaration. Whoever knows the list is newest first checks that and opens a scope for it, and window() trusts the order only when the list it gets is that exact object. Any other list falls back to the whole range. The scope saves and restores the previous pointer, so nesting works.

The existing per-transaction date checks stay in the loops, so the narrower range changes only how much is read, not the results. forEachExpenseShareInBuckets needs a guard for fewer than two boundaries. Callers still need to open the scope where they verify the order. Tests should check the sums against a full scan, including transactions exactly at from and at to, an empty window, and an undeclared list.